When a team leader stands close to the edge of the coordinate range, the places worked out for the followers when a team snaps into formation, and for a prisoner put behind its guard, overflow signed 32-bit arithmetic. That is undefined behaviour, so the result can differ between builds and sanitizer runs. These places should wrap around the edge, as plain 32-bit sums do, so that every build gives the same result for followers and prisoners alike.

Both placements take a unit's x or z and add an offset. For a follower the offset comes from the formation, the follower's index and the team's scale. For a prisoner it is a fixed distance behind the guard. The sum is probably done in signed int, so a leader at 0x7FFFFF00 with a positive offset goes past INT32_MAX, and a leader at -0x7FFFFF00 with a negative offset goes below INT32_MIN. The mission loader is starting to report a team placed that far out as a damaged file. Even so, the placement code itself should stay defined for any position it is given. I will do the additions in uint32_t and cast the result back to int32_t. That gives the 32-bit wrap-around in a defined way. Clamping to the edge, or widening to 64 bits and clamping after that, would also avoid the overflow, but it would put the unit somewhere other than where a 32-bit sum puts it. So I keep the wrap.

The test should pin exact values, not just check that nothing crashes. I will snap a three-man VC team in formation 2 with the leader at x = kFar and z = -kFar. The followers at index 1 and 2 must land at the wrapped sums of 3·k·scale·256 on x and -2·k·scale·256 on z, which covers both the positive and the negative edge. Then I will give a squad guard, who is not the player's soldier, a z of -kFar and a VC prisoner whose mover is disabled. evtFollowBuddy must return true and set the prisoner's z to the wrapped sum of -kFar and -12·256.